The main-plot benchmark still runs with the C library's default allocator set-up. The program itself now tunes its allocator as it starts, so the benchmark's timings and memory figures no longer match what users see. It should start the same way the program does.

Right now the first thing this benchmark's main does is construct Bench::BenchApplication, then it builds or reuses the synthetic 1,000,000-event file. The program's own main now calls the allocator set-up from app/MemoryRelease.h before anything else. On glibc that call limits malloc to one arena, so every thread shares the main heap that a trim can give back. Without the same call here, pool threads get heaps of their own. The benchmark would then measure an allocator set-up that users no longer run.

So I include app/MemoryRelease.h and make the call at the very top of main, before BenchApplication. Qt or the pool may start threads from there on, and glibc fixes its arena count once a second thread needs one. I ignore the boolean result: on other C libraries it returns false and nothing is set, which is fine for a benchmark. The allocator behaviour itself is tested elsewhere, so here it is enough that the benchmark builds and runs.